The torpedo-pair solver repeats work that both torpedoes of a salvo share. The meeting angle at the median, and the directions of the target's course, its wake and the turn point, depend only on the target slot. Yet every torpedo works them out again. The file also carries its own screen-angle cosine and sine wrappers instead of using the project's degree-based trig. I want each shared quantity worked out once per pair and in one place, with the per-torpedo part left to what really differs, the wake share. Every output must stay numerically the same.

Today `ComputeTorpedoPair` returns early when there is nothing to solve. Otherwise it calls `solveTorpedo` twice, once with a quarter of the wake length and once with three quarters. Each call does the same work from the slot. It converts the bearing-minus-course angle to radians as `qr` and forms the meeting angle `Pi - (qr + LeadAngle)`, with no correction to the lead angle. It then takes the cosine of that angle for the law-of-cosines path and its sine for the law-of-sines median. Separately, it works out three screen directions through the local `screenCos` and `screenSin`: `kc - 90` for the run along the course, `kc - 270` for the step back along the wake, and `(kc - 90) + ThetaSet` toward the turn point. None of these depends on the wake share, so half of the trig in a pair is wasted. The geometry is also scattered through the arithmetic, which makes the formulas hard to check.

I'll gather these values into a small struct that is built once from the slot in `ComputeTorpedoPair` and passed by const reference into both calls. It will hold the meeting cosine and sine and the three cosine/sine pairs for course, wake and turn. I'll build it after the early return, so a slot with no solution does no extra work. Inside `solveTorpedo`, the law of cosines, the wake and turn points and the law-of-sines median then read straight from the struct. What stays per torpedo is the share `a`, `doubledShare`, `TorpedoPathPx`, `TargetRunPx` and `DeltaEtPx`. The explanatory comment about the meeting angle moves onto the struct, since that is now where the angle is formed.

I could keep the signature and cache the values behind statics or a memo keyed on the slot, but that hides state and has to be invalidated. Passing the values in keeps `solveTorpedo` a pure function of its arguments. Inlining both torpedoes into one function would also share the trig, but it would duplicate the per-torpedo arithmetic, which is worse. The two local wrappers go, and I'll use `CosDegrees` and `SinDegrees` instead. I still need to confirm that these do the same degree-to-radian conversion in long double. If they round differently, the solution shifts by an ulp and any sweep comparison against fixed values could move.

One spot still uses the course once the local `kc` is gone: the last-leg turn in the second-turn branch. I'll write `slot.TargetCourse` directly there. I need to check its type, because `kc` was a long double. If `TargetCourse` is narrower, the sum with `ThetaSet` and 180 must still be done at least as precisely before `ReduceTurn`. The guards stay as they are. A zero `wakePath` keeps the previous salvo median, a zero `turnPath` keeps the previous bearing, and the `arcSin` clamp still covers a sine ratio that drifts past one.

Callers of `ComputeTorpedoPair` see no change. `solveTorpedo` and the struct are file-internal, so only the two call sites need updating. `clear` is untouched. The early-return path writes through `TorpedoFields`, which this work doesn't touch.

For tests, the sweep that drives the solver over many slots is the right net. Its outputs, meaning salvo medians, turn paths, bearings and second turns, should be identical before and after. Alongside this, I want the sweep to hold `Omega1` and `Omega2` to the same half-circle bound as `Omega`, the second turns and the lead angles, reporting a fault instead of only counting them in a separate property. The counter and its recorded property then go away.